When TXCollection::ReadItems stops on a bad item record, the collection still keeps the item whose record failed, half read and with whatever data it had. It should keep only the items read before that one. A stream that is cut off or carries an item record of another version should leave no partial item behind.

Today ReadItems creates the item with c->Create(*this) and calls ReadData on it in one expression. If ReadData throws, the item has already been added to the collection and stays there. Examples are EFilerException for an unknown archive version and a stream read error when a name is cut off. The RefusedStreams cases for "item record of version 1" and "cut in a name" therefore expect a trailing "TTestBehaviour:Test behaviour" entry. That entry is the half-made item.

I will hold the created item, wrap its ReadData in a try that catches Exception, delete the item and rethrow. This assumes that deleting a TXCollectionItem takes it out of its owner, which I should confirm. Catching here keeps the error path of the caller unchanged and only undoes the last creation. Rebuilding the whole collection on failure would be the heavier alternative, and it is not what the contract asks for. The header comment on ReadItems should say that a record of another version raises EFilerException and that the failing item is not kept. In the tests, the version case now expects an empty list and the cut-name case expects only "un" and "deux". The test comment should be updated to say the same.